The format tests are spread across more test cases than they need. The checks that unknown conversions are copied through without reading an argument have their own test case, which holds only a handful of rows and uses the same table-driven Check helper as the Windows size-prefix, flag, width and precision cases. These belong together because all of them exercise directive parsing. I want them merged into one test case whose name says it covers unknown conversions. Every expectation must stay the same: the same inputs and the same expected output. The point is a smaller test file that is easier to scan.

Right now the file has one test case, WindowsSizePrefixesFlagsWidthPrecision, that feeds a list of FormatCase rows (a label, the FormatText result and the expected wide string) into Check. A separate test case, UnknownConversionsAreCopiedAndReadNoArgument, does the same with six rows. Those rows cover %y, %n and %hf followed by a real %d, a trailing lone %, an unfinished directive %-5, and an unfinished size prefix %I6. In every row the directive is copied through literally, and any argument goes to the following %d. Both test cases test how a directive is parsed, so splitting them only adds boilerplate.

I'll move the six rows into the end of the first table, put a one-line comment above them saying unknown conversions are copied and read no argument, and rename the test to WindowsSizePrefixesFlagsWidthPrecisionAndUnknownConversions so the removed test's purpose still shows in the test name. To keep the table short I'll pack two short rows onto a line. The longer unfinished-directive and unfinished-size rows stay on their own lines. Then the old test case goes away.

Nothing about FormatText changes, and every label, input and expected string stays exactly the same, so the coverage is identical. One cost of merging is that a failure now shows up under the combined test name. The per-row `what` label that Check prints still says which case broke, so diagnosis isn't affected. Nothing else in the file depends on the old test name. Test filters or CI lists that name it would probably need a look, though that seems unlikely to matter. The same kind of compaction is being applied to other table-driven tests alongside this one, so the style stays consistent.